The catalog screenshot for the SAA1064 LED display driver only shows the window in its blank, default state, so it never shows what the part actually does. The screenshot should show the driver displaying "1234" in dynamic (multiplexed) mode, loaded the way a user would load it: by opening a saved data file.

At present catalogShots gives a few catalog entries special handling, such as the one that clicks btnSpin before returning frmSpin. Every other entry probably falls through to the generic path, which just captures the freshly opened window. For TfrmSAA1064 that means an empty display. I want a dedicated branch keyed on entry->windowClass. It calls pictureOf, builds a Saa1064File::TSAA1064FileRecord using the entry's chip address, control byte 0x47, and the segment codes 0x06, 0x5B, 0x4F, 0x66, and writes it with Saa1064File::toBytes to "1234.mem" in a QTemporaryDir. It then queues that path in scriptedAnswers().files and calls frmSAA1064->mnuOpenExecute(), so the real open-file path is exercised and I don't need to poke at internal state.

Edge cases: I only do the write and open if frmSAA1064 exists, the file opens, and the write returns more than zero bytes. The temporary directory is destroyed when the lambda returns. That only works if mnuOpenExecute reads the file synchronously, which still needs checking. The lambda returns nullptr, and I need to confirm that the caller handles this, probably by capturing the default window. A test should pin down that the rendered display reads 1234.